The settings notice is built by gluing separately translated fragments around the line number and the count, such as "settings.txt Zeile " and " weitere)". A translator can't see or reorder the whole sentence. Each such message should be one translatable sentence with its numbers filled in.

Right now SettingsNotice concatenates Tr("settings.txt Zeile "), the line number, ": ", the translated brief, and for more than one problem " (+", the count and Tr(" weitere)"). The catalogue gets half-sentences with dangling spaces that no translator can order or even read sensibly. The same fragment pattern runs through the score, replay, sound and map notices. The settings menu already has a local Fill that replaces each "%s" in order. I'm moving that into a shared TrFill beside Tr, which translates the whole German sentence first and then fills it. I'm not keeping Fill(Tr(...)), because one call documents the intent and is used everywhere.

For the single-problem case I'm using its own sentence rather than an empty suffix. That way the plural tail stays one translatable unit. The brief is still passed through Tr before filling. Filling stops if the text has fewer "%s" than values, and the position advances past each inserted value, so a brief that itself contains "%s" won't be re-filled. The catalogue entries need regenerating. A test should check the one-problem and several-problem texts in German, and check that TrFill leaves an inserted "%s" alone.